When a device's library path setting is "LOCAL", device libraries are expected to live in the program's own folder. That folder is often read-only once installed. The user's own libraries cannot be kept there, and a scan may try to create folders where it cannot. The user's libraries should live in the user's data folder. The libraries shipped with the program must still appear. Where both folders hold a library of the same name, the user's copy should win. New libraries must be written only to the user's folder, never beside the program.

Today `scanLibByType` reads exactly one folder, the one `fnGetLibFolder(type)` gives. If that folder is missing, it creates it. Everything downstream assumes that same folder. `fnAddLibFile` rebuilds the file's path from `fnGetLibFolder(type)` to skip subdirectories. `fnReportSkippedLibFile` prints the path from it. `fnGetOrAddScannedLib` hands it to the new `CAPI_Lib` as the place the file lives, so a later save goes back there. With one folder per type there is no way to read libraries from two places.

For device libraries under the "LOCAL" setting, the folder type 0 maps to is meant to be the user's data folder. I should confirm that the lookup really lands under the writable app-local data location. The shipped libraries stay beside the program, under its Lib/System/<model> folder. So the scan has to read two folders. It must also remember, per library, which folder it came from, so that reports and saves use the right path.

I'll split the per-folder work into a private `_fnScanFolder(folder, type, bCreate)`. `scanLibByType` then decides the order. For the user-data case it reads the user's folder first, then the shipped folder from `fnGetShippedApiLibFolder(model)`, but only if that is a directory. Ordering gives precedence for free. `fnGetOrAddScannedLib` already returns `R_EXISTED` when a library of the same upper-cased name is in the list, and `fnAddLibFile` returns early on that. So a shipped library named like one of the user's is simply not loaded, and no extra merge logic is needed.

I'm keeping the per-folder work in one place, not duplicating the scan loop. The length check, the error reporting and the `closedir` handling then stay identical for both folders. The model comes from `m_pDevInfo` when set, otherwise from a default `CDevInfo`, which matches what `fnAddLibFile` already does for identity.

Creating folders needs care. In the user-data case neither folder should be created by a scan. The shipped one may be read-only. The user's one should appear only when a library is first written there, otherwise every start leaves an empty directory behind. Other types and other settings keep the old create-if-missing behaviour, so `bCreate` is true exactly when this is not the user-data case. That write path probably needs checking so it makes the folder on first save.

The folder then has to flow through the other functions. `fnAddLibFile` and `fnGetOrAddScannedLib` gain a folder argument that defaults to empty, meaning the type's folder, so other callers don't change. `fnReportSkippedLibFile` takes the folder directly instead of a type, so a skipped shipped file is reported with its real path.

The test should clear the saved path setting and put QStandardPaths in test mode. It should check that the device folder sits under the app-local data location and differs from the shipped one. It places one library only in the shipped folder and a "BOTH" library in each folder with different items. After a rescan, the shipped-only library must be found. "BOTH" must expose the user's item and not the shipped one. Finally, creating and saving a new library must produce a file in the user's folder and nothing beside the program.